Calling inspect.signature on a layout's unpack_one or pack_one method gives a signature with no self parameter. Help, IDEs and other tooling that read the text signature then get the method wrong. Both methods should report a correct signature when introspected.

The layout_methods table gives unpack_one and pack_one docstrings that start with a text signature, "unpack_one(data, offset_bits=0)" and "pack_one(values)", each followed by the "--" separator line. CPython reads that prefix into __text_signature__ and uses it to build inspect.signature. For a method, the parser expects the first parameter to be the bound object written as $self. It then drops that parameter when the method is bound. Without it, the first real argument is probably taken as self. So binding probably loses data from unpack_one and values from pack_one.

The fix is to write $self as the first parameter in both signature strings and leave the prose after the separator as it is. I could instead drop the signature lines completely. But then introspection would give no signature at all, which is worse. The _decode and _encode entries have no docstring, so they need nothing. A test should check that inspect.signature on a bound layout method gives (data, offset_bits=0) and (values). On the class, it should give self as the first parameter.